A query can be read in two ways: in full with Abrir, or row by row as a live cursor with AbrirCursor. On SQLite each one steps the statement with its own code, so the two can drift apart, and each handles engine errors differently. When an engine error happens partway through, Abrir throws but keeps the rows it has already read, leaving a half-filled query that looks valid. I want both ways to read rows the same way, and an error during Abrir to leave the query with no rows.

Today Abrir clears the query, prepares and binds the statement, reads the columns, and then runs its own sqlite3_step loop. If a step returns something other than SQLITE_ROW or SQLITE_DONE, it resets the statement and passes the code to VerificarSQLite, which probably throws. By then FLinhas already holds the rows read so far, and nothing removes them. AbrirCursor does the same setup but steps through Passo, with FAoVivo and FFimAoVivo tracking the cursor. So there are two stepping paths, and their error handling differs.

I could keep Abrir's loop and just clear the rows on error, but that keeps the duplication. Instead I'll move the shared start into one private helper. It prepares the statement and steps to the first row as a live cursor. It returns false on PostgreSQL, where AbrirPG has already read the whole result. AbrirCursor becomes just that helper. Abrir calls it, then stores the current row and calls Passo until FFimAoVivo is set. If any exception is thrown in that loop, it calls Limpar and rethrows. At the end it sets FAoVivo to false, so the query is no longer treated as a live cursor. I still need to check that Passo resets the statement when it reaches the end, as the old loop did, and that Limpar really empties FLinhas and the cursor flags.

For edge cases: an empty result sets FFimAoVivo on the first step, so no rows are stored. The PostgreSQL path returns early, as it did before. Tests should check that a statement failing on a later row makes Abrir throw and leaves zero rows. They should also check that Abrir and AbrirCursor give identical values, that an empty result works, and that PostgreSQL behaviour is unchanged.